The mail-merge send window has no way to attach files to the messages, and a run can only start right away. Users want to pick files that every message carries, plus a per-recipient pattern, from the send window. They also want an "Invia più tardi…" button that keeps the run exactly as typed and starts it at a chosen time, or does nothing if they cancel. During a run the attachment controls should be disabled like the other inputs.

The TFInvioMail header today declares the grid, the recipient list, the account fields and a row of buttons: Invio, Anteprima, Prova, PiePagina, Account and Campi. Nothing in it deals with attachments or with a later start. In the dialog source, AbilitaInput enables or disables a fixed set of widgets, and Disponi sets the layout and the tab order. So I need to add two members to the header. One is a TRiquadroAllegati pointer, forward-declared rather than included, so the header stays light. The other is a ButtonPiuTardi button, commented as hidden during a run. I also widen the comment alignment of the button block.

For scheduling, I declare ButtonPiuTardiClick alongside SalvaBozza, plus a ScegliOra member of type std::function. It returns an optional std::chrono::system_clock::time_point, which is why <chrono> gets included. An empty optional means the user cancelled. The constructor wires ScegliOra to the time-picking dialog. Keeping the picker as a replaceable std::function follows the pattern the storico dialog already uses for ScegliFile. Tests can then supply a time, or none, without opening a modal box.

Beyond the header, the Allegati panel has to go into the message column, the tab order and AbilitaInput. ButtonPiuTardi goes beside ButtonInvio in the layout and the tab order. The run data has to carry the chosen attachments and the account's size limit, and the controller must prepare them before connecting. Tests should pin down three things: a cancelled ScegliOra stores nothing, a chosen time records the run as typed, and Allegati is disabled while a run is in progress.